Saving an image under the name it already has leaves the window's title bar empty. It happens whether the save comes from the menu action or the keyboard shortcut, and it also happens on a plain save after a Save As has already named the file. The title bar should always show the current file's name, with the modified mark while there are unsaved changes. A pasted image should show no name until its first save, and then keep its new name through later saves. Users rely on the title to know which file they are editing.

At present, setCurrentFile clears the window title whenever windowTitle() is non-empty, and then sets the window file path. The intent is to undo the "[*]" title that setImage gives a pasted image, so that the title can follow the file path again. But I think windowTitle() probably also returns a name derived from the file path when no explicit title is set. That would make the check true for an ordinary open file as well. When a save writes the current file, the path does not change, so setting it again probably does not refresh the title. The explicit title has just been cleared to an empty string, so the native title bar ends up blank.

The narrow fix is to clear the title only when it really is the one setImage put there. I will lift the "[*]" literal into one named constant, pastedImageTitle, and use it in both places: setImage sets it, and setCurrentFile compares against it. That keeps the two sites from drifting apart. I considered a second approach that the code suggests: always clear the title and then force the path to be set again. It depends on how Qt decides whether to refresh the title, so it would be more fragile than stating directly which title we own.

Some edge cases need attention. A pasted image has no file path, so its title is exactly the marker and the first save must still clear it. Otherwise the window would keep an empty name after the file is written. After Save As the path changes, so the title refreshes on either branch. The old comment in setImage explains why the title is the marker, so it moves up to sit with the constant. The comment in setCurrentFile needs to explain why the check is an equality test rather than a test for a non-empty title.

The test has to look at the native title, windowHandle()->title(), because the widget's own title getter is what misled the old check. It should open a file and check the name, then check the name with the mark after setting the window modified. It should then save through saveAct and through the Save key sequence, and check that the plain name comes back each time. After that, a Save As to a new name followed by a plain save should keep the new name. Finally, pasting an image should give an empty title. Saving the pasted image through the file dialog should give its new name, and a second save should keep that name.